Every client report class (asset allocation, asset reports, custom summary A, tax qualification, year-to-date, transaction blotter, portfolio performance) repeats the same plumbing. Each one holds its own canvas, context, options and database members, has an identical cancel-check routine, and has the same "client database is not open" guard in its print entry point. Fixes have to be copied into every report, and the copies can drift. The shared behaviour should live in one place, and the reports should print exactly as they do now.

Today AssetAllocationReport and its siblings each declare canvas_, ctx_, opt_ and db_. The database reference is bound from *ctx.database in the constructor. Each class also defines checkCancel, which calls status->processEvents() when a status exists and aborts the canvas when cancelRequested() is true. Each free print function throws DatabaseError when ctx.database is null before it builds the report. The only differences between reports are the options type and the extra members, such as variant_ or totals_. So I'll add a class template, ClientReportBase, parameterised on the options type. It will own those four members and the checkCancel behaviour, and a free requireDatabase(ctx) helper will sit beside it. I'll use private inheritance because this is implementation reuse, not an interface. Since the members keep the names canvas_, ctx_, opt_ and db_, the report bodies compile unchanged.

The guard must still run before construction, because the base constructor dereferences ctx.database. For that reason requireDatabase stays a call in the free function, not part of the constructor. exportTransactionBlotter has no report object, so it will use the same helper. The DatabaseError include can leave the report files if nothing else in them uses it. Tests should check that a null database still throws, with the same message, and that cancelling still aborts the canvas.